The reliability harness exercises crashes and races on the preference domain, but nothing checks the saved-areas file when several processes write to it at the same time. Two processes that each load the file, add an area and write it back can silently drop each other's additions, and "Set Area As Default" can race the same way. I want a race case that runs concurrent saved-area writers and defaulters and reports any lost area. The work per writer should be tunable with `--area-adds N`, and the case should be selectable with `--only areas`.

Right now the harness's main parses a handful of numeric flags into Options, dispatches child roles ("writer" for the crash trials, "keys" for the preference race), and otherwise runs a fixed list of cases. A parallel list of names sits beside that list, so the two have to stay in the same order. The saved-area store is gaining a file lock that every writer holds from its load to its write. Without a case that actually races writers against that file, nothing shows whether the lock holds or whether areas still go missing.

I'll add the case the same way as the preference race. The parent, SavedAreaRaces::run, spawns children of this binary under a new "areas" role, which dispatches to SavedAreaRaces::adderMain with the root and prefix, just as "keys" does. The child's count comes in through the existing --keys slot, so the role path needs no new parsing of its own. The parent probably forwards the area count there when it launches children, and I need to confirm that in the runner. The count itself is a new option, areaAdds, with its default set in Options. It covers both the areas each adder adds and the defaults each defaulter sets, so one knob scales the whole case. I parse it like the others through number() and mention it in the usage text and the opening banner, so a run's output records what it tried.

The case goes right after "race" and before "library", and its name "areas" goes at the same position in the names list. If the two lists drift apart, --only will select the wrong case or the wrong label will be printed. Role dispatch happens before the --marqel check, as with the other roles, so a child never needs that path.

The case should check several things. Every area each adder added is present exactly once after all writers finish. The file still loads. The four default keys hold a rectangle that a single defaulter actually set, never a mix of x, y, width and height from different writers. The default keys now pass through wholePoints, which refuses a width or height below 1 point, so the defaulters must pick rectangles that are valid there. Otherwise the case would report a refusal as a race.